`tarn update` needs to replace the executable that is actually running, following links to the real file and leaving the link itself in place. The file to replace should come from the command's shared environment, so tests can point update at any binary or at a copy of it.

Today runUpdate takes the options, a current_version string and the streams. That leaves it to work out on its own which file to overwrite. The header also pulls in <functional>, which it no longer needs once version and path come from elsewhere. I'm changing the signature to take the cmdutil::Factory. The current version then comes from f.Version(), and the target file from a new f.Executable that returns the running executable's path with links resolved. NewFactory wires Executable to runningExecutable in replace.h. A test or another caller can swap in its own resolver without adding more parameters. I'm also noting in the header comment that the portal is TARNCTL_PORTAL or the default.

The edge case I care about is starting tarn through a symlink. The resolved target file must get the new content, the link must survive, and the success message must print the resolved path. New() and any other callers of runUpdate probably need updating to the new signature, so that still needs a look.

An end-to-end test should copy the real binary into a scratch install and pin down two things. First, --check leaves that file untouched and fetches only latest.txt. Second, an update run through a link requests latest.txt, the archive and checksums.txt, in that order, and rewrites the file the link points to.